In the PEQ band grid, typing a value such as "1,5" that passes the character checks but is not a number behaves differently from every other rejected text. The error box opens while the key is still being handled, the bad text stays in the field, and no change event fires. I want such a text handled like any other rejected entry: the stored value comes back, the change event fires, and the conversion error is shown exactly once.

Today, when Enter or Tab ends the entry in a band's frequency edit, the conversion error is raised straight away from inside the input handling. The message box opens while the key or focus change is still in progress. The edit keeps "1,5", the step stays 0, and no change is reported. Because the invalid text stays in the field, every later leave runs the same conversion again and probably raises another box. A modal box opened during focus handling can also disturb where the focus ends up. The other rejection path already puts the stored text back and fires the change event, so this case should go through that same path. Only the error message should be extra, and it should be posted to run after the event that ended the entry rather than shown synchronously.

The test needs to pin down several things, for both Enter and Tab. No box opens during the leave itself. After events are processed there is exactly one box, with the text "'1,5' is not a valid floating point value.". The edit reads "1.00KHz" for the stored step 0, FrequencyStep(1) is still 0, and one change event fired. Focusing the edit again and pressing Enter raises no second box, since the field now holds a valid value.